Several test suites check that messages show awkward characters escaped rather than raw. Each one needs the same rule for what counts as a raw character: control characters, line and paragraph separators, and the marks that turn or hide the rest of a line. Today that rule is written inside one test file as its own helper and loop. The wanted outcome is one shared check that every such test uses, so the rule cannot drift between suites as more tests start asserting on escaped paths and page names.

In this test file a local helper `unseen` lists the characters that hide or turn a line: U+061C, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF. A loop over the message text then accepts a character only if it is CR or LF, or if it is at least 0x20, is not in 0x7F to 0x9F, is not U+2028 or U+2029, and is not unseen. On failure it prints the code point and the whole text. The command-line tool tests are now getting the same kind of assertion, for a page that cannot be loaded and for paths and --page names in failure messages, so this rule needs to live in one place. Copying the helper and loop into each suite would leave several copies to keep in step.

I will use a shared function, `MessageText::firstRawCharacter`, from support/messagetext.h. I expect it to return an empty string when nothing raw is found, and otherwise something that names the offending character, so the test only has to check that the result is empty and can print it on failure. The CR and LF count comparisons stay as they are, because they check that line breaks match the plain message exactly. The shared function should treat CR and LF as allowed, just as the loop does, and keep the same character ranges. Whether it does still needs a look, so the rule is not narrowed without anyone noticing.